Reading an image's size today decodes the whole image. That is slow, and a crafted header can make a single small file claim enormous dimensions, so decoding it takes gigabytes. Size queries should come from the file's header alone, and full reads should refuse an implausible header before decoding. Missing or undecodable files must still be reported as clear errors.

Right now read_image_size calls cv::imread with IMREAD_GRAYSCALE and IMREAD_IGNORE_ORIENTATION just to take image.size(). That means the full pixel buffer is allocated and decoded even though only the dimensions are wanted. read_rgba_image decodes with IMREAD_UNCHANGED straight after the open check, so any dimensions a header states are trusted. I plan to use a shared image_header helper. read_image_size gets its size from image_header::read_size with Orientation::ignored, which keeps the old behaviour of ignoring orientation. If that returns nothing, it reports the same decode_problem message as before. read_rgba_image calls image_header::require_decodable before imread, so a hostile header fails early and no large buffer is allocated. I prefer this to tightening imread flags, because no flag stops the allocation.

The same helper serves first_frame_size, which uses Orientation::applied to match its old IMREAD_COLOR read, and draw's read_image_as_stored. Keeping one helper means every reader applies the same rules. Tests should check that the header size matches the size decoding gives for ordinary files. They should also check that a header whose dimensions exceed the limit raises an error rather than allocating, and that an unreadable file still gives the decode message. I still need to confirm which formats the header parser supports, and how it treats EXIF rotation in the ignored case.